The hand-over to the drawing program reports its result as a struct that has an optional exit code and a failure field side by side. Every caller must know that the failure only counts when there is no exit code. Other fallible calls in the project are being moved to one shared result form. The hand-over should use that form too, so that an outcome holds either the exit code or the reason the start failed, never both.

Right now HandOverOutcome pairs a std::optional<int> exitCode with a DrawingProgramFailure. The Linux path returns nullopt plus errno after execv. The Windows path returns nullopt with ENOENT or ENOEXEC, or an exit code with an empty failure. The caller tests exitCode, and otherwise prints outcome.failure. Nothing in the type stops an exit code and a failure from being filled in together. readLogHead, measureDuty and prepare are already moving to Expected. So I'll make HandOverOutcome an alias for Expected<int, DrawingProgramFailure> and include core/result/expected.h in this header. That also lets the std::optional include go, if nothing else in the header needs it.

Both platform implementations have to return Unexpected(DrawingProgramFailure{...}) for failures and a bare int for exit codes. The abnormal-exit case stays EXIT_FAILURE. handOver switches to testing the outcome as a bool and reading error(). Tests should check three things: a missing path yields ENOENT, an unstartable file yields ENOEXEC with a message, and a normal run passes its exit code through unchanged.